When the program starts with a standard stream closed and the null device cannot be opened in that stream's place, the start carries on anyway. The display connection can then take the closed number, and the welcome text gets written into the X protocol stream. The program should instead say why on standard error and end with status 1 before opening a display.

Today settleStandardStreams walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it calls open on /dev/null and ignores the result. If that open fails, for example because the descriptor limit is used up, the number stays free for the display connection to take. I make the function return bool. It counts as a failure when the open does not come back as exactly that fd, which also covers -1. On failure it uses perror, naming /dev/null, and returns false. main then returns 1. The header comment has to state that new contract. A message alone is not enough: the start has to stop, or the protocol stream can still be corrupted.

The test includes platform.h now instead of placement.h, because the declaration lives there. It needs a death test. In a child, close stdout, set RLIMIT_NOFILE to 1 so no descriptor is free, then _exit with 3 on false. The test checks exit code 3 and that the standard error output contains "/dev/null".